Billing code looks up codes, contacts and patients with a text-lookup helper from the maintenance layer. That makes billing depend on maintenance just to seek a keyed row. Billing should use the shared data-layer keyed seek instead, and behave exactly as it does now.

In the apply-payments form, fillReferences uses a small lambda, found, that calls LookupText(cursor, "CODE", value). It passes the result to ReportFailure and returns true only when there was no failure and the row exists. Several billing sources do the same through core/maintenance/maintenance_lookup.h: charge posting, batch payments, deposit tables, inventory receipts, fee schedules and account mapping. The data layer has a generic keyed seek in core/data/cursor_seek.h, where the caller wraps the value with TextKey. I will switch every call site to SeekKey(cursor, "CODE", TextKey(value)) and swap the include. I am not adding a billing wrapper, because that would just hide the same layering problem behind another name.

Both helpers return db::Result<bool>, so the failure and not-found handling stays as it is. I still need to check whether LookupText trimmed or padded the value in a way TextKey does not. A test should pin down found, not-found and engine-failure results for a code lookup.